The test X server always starts with a fixed 1280x1024 screen. The window layout tests are about to cover a pseudo-language whose texts run about 40 % longer, shown at the large font, and that window grows wider than this screen allows. Tests need a way to ask for a larger screen, while every existing caller keeps the 1280x1024 default.

Today the XServer constructor takes no arguments. It runs Xvfb with -displayfd on a pipe so Xvfb picks a free display itself, and it hard-codes "-screen 0 1280x1024x24" along with -nolisten tcp and -noreset. The window layout test is going to add pseudo-language rows (qaa) at the default and the large font. In those rows the dialog spreads horizontally to hold longer texts, so at the large font the window will probably be wider than 1280 pixels. A window that does not fit the screen would make the size checks against the X window unreliable.

I'll make the constructor take the screen size as a "WIDTHxHEIGHT" string and keep appending "x24" myself, so the depth stays fixed. In the header I'll mark it explicit and give it a default of "1280x1024", so existing users don't change. I'm not making width and height separate ints: the string drops straight into Xvfb's argument. WindowLayout then constructs its server with "1920x1080".